When a new PO is posted with the new-PO label queue on, a vendor file that cannot be opened or searched is quietly treated as "no vendor", so the label is skipped without notice. That failure should instead fail the posting, so it is undone whole.

QueueLabelOfVendor returns early unless NewPOToLabelQueue is "Y". After that it opens the vendor file and reads by key 2. It defers reports::QueueVendor through storage::WhenPosted only if both steps succeed. Because it tests file.Open() and ReadByKey as plain booleans, a file that will not open, or a search that errors, looks the same as a vendor that is simply not on file. The posting then goes ahead without the label. I will use the same pair the other readers are moving to: records::ThereToRead on the file and records::ReadIfOnFile for the lookup. My understanding is that these raise on a real file fault and return false only for a missing record. I still need to confirm that.

A vendor truly absent should still queue nothing, without an error. I will add a comment on the function saying that a file fault fails the posting, which is undone whole. Because the queueing waits on WhenPosted, nothing reaches the label queue when the posting is rolled back. I still need to check that callers of the posting let the exception reach the rollback rather than catching it and continuing. A test should cover both cases. With a missing vendor, the posting succeeds and no label is queued. With an unreadable vendor file, the posting fails, nothing is left written, and no label is queued.